The move forecast can go stale. Once a folder has been listed, a later listing of it is ignored, so files that have since appeared or gone are never seen. Files the user picks through the open dialog or by dropping are also not counted if an older listing of their folder missed them. Forecasts should follow the newest listing and any picked file, and memory must not grow without limit.

Today NoteListing returns early when listed_ says the folder is already known. The reasoning was that the program's own moves keep it current, but outside changes are lost. Each name is held as a hashed slot keyed by folder id, so I can't easily remove one folder's names from the open-addressed table. My plan is to give a relisted folder a fresh id and leave the old id's slots behind as dead weight. To bound that, I'll count the slots each id took in entries_, whether from ListFolder, NoteListing, NotePicked or Moved. When an id is retired, its count goes into stale_. Once stale slots outnumber live ones, I'll call Forget and drop everything. Every other folder then gets listed again at the next Check, and the listings that made the stale slots pay for that. The new id must clear indexed_, because item holders refer to the old one.

For picked files I need NotePicked, wired up through an onPicked callback on the list. If the folder is unlisted, it does nothing, because Check will list it anyway. Otherwise it takes the slot, and only if the count is zero does it trust seen or ask fs_.Exists. Tests should cover: a relist replacing the names, the reset once stale slots pass the live ones, and a picked name that no listing had.